Today tavod has no way to check a media folder's configuration without starting the show. A mistake in settings.json, channeloutputs.json, gpio.json, the presets or the overlay models turns up only at start-up, one problem at a time, or only once something misbehaves. Add `tavod --check-config`. It should read every configuration file of the folder and every sequence its presets name, print each problem with its file, entry and key, and exit 0 when there are none and 1 otherwise. The help text is also stale and should describe the daemon as it now behaves.

The command line knows `--help`, `--version`, `--list-outputs`, `run` and `play`. Each of these either prints something or starts the daemon. Nothing validates a media folder on its own. Settings and outputs are checked only as they load, so a bad file stops the start at the first error, and problems that loading ignores are never reported. A user editing files before a show, or a packaging script, wants the full list up front and an exit status it can test.

The checks live in their own class, and Daemon::Start uses it too, so the run-time warning and the offline report come from the same code. In main I add a flag and a `checkConfig` function, and I dispatch it right after `--version` and before `--list-outputs`. Running it takes no command and starts no daemon. I still need to confirm that the parser accepts `--check-config` without `run` or `play` and does not report a usage error first. I considered giving each file its own command, or reusing the daemon's start-up path in a dry-run mode. Start-up stops at the first failure and opens outputs, though, and the point here is to list everything and touch nothing.

The function first makes sure the media folder exists, prints a one-line reason if not, and returns EXIT_FAILURE_RUN. It then sets the media dir and loads the plug-in folder, using the same default as the daemon, so outputs can be checked against the types that really exist. Plug-in load errors are printed as warnings and do not count as problems, because a missing plug-in is not a mistake in the media folder. The checkers log what they find, and that would repeat every problem on stderr. So I turn off the logger's stderr for the duration of the checks and turn it back on afterwards. Problems go to stdout, so the report can be piped.

Order matters for `--set`. The settings file is checked as written. Then the overrides are applied with setSetting, and only then are the setting values checked. That way a value the command line fixes is not reported, just as it would not matter for the show. After that come the outputs, pins, GPIO inputs, presets and overlay models. The result is a count of problems with exit 1, or a "No problems" line giving the number of files checked, with exit 0. That matches the existing exit-status line in the usage text, where 1 means bad configuration.

The usage text needs an overhaul beyond the new entry. It still says tavod plays a sequence and exits, but `run` is what the service uses, with a control page and POST /api/playback. It should also cover: the plug-in and web defaults for an installed binary, log levels changed at run time through PUT /api/settings/LogLevel.CHANNEL, SIGHUP reloading channeloutputs.json, and the service-manager environment variables (NOTIFY_SOCKET, WATCHDOG_USEC, JOURNAL_STREAM, LISTEN_FDS). It should point to the tavod(8) manual.

Tests should cover several cases. A clean folder prints the summary and exits 0. A folder with a broken file prints that problem with its file and key and exits 1. A missing media folder exits 1 with its message. A bad setting corrected by `--set` is not reported. The problems do not also appear on stderr. `--check-config` together with `--plugin-dir` checks output types against that folder.